The scale simulator reads PLU records back into the application's own `tmk::TPlu` type, using the core packing helpers. This means a read-back can only check what the app's decoder produces, not what the scale stores. The read-back should report the record's own bytes and fields on its own terms, and the broadcast tests should compare against that.

Today `heldPlus` returns `QList<tmk::TPlu>`, and `decodePluRecord` fills a `TPlu` using `tmk::UnpackLfCode` and `tmk::BcdToInt` from `core/scale_packing.h`. The sim therefore shares the decoding code it is meant to check, so a packing bug on the app side could pass unnoticed. I am giving the sim its own held-record type. It keeps raw pieces: the name area, the rebate byte, the package byte, and the fixed-weight and tare counts. It derives `packageType()`, `tare()` and `fixedWeight()` from those pieces itself, using local BCD helpers. This is better than continuing to patch `TPlu`. The field names become lower-camel (`lfCode`, `unitPrice`), and every test that reads held PLUs has to follow.

In this broadcast test, the change is mechanical. The `held()` helper on the rig returns `QList<scalesim::HeldPlu>`. The loop over scales `a` and `b` compares `lfCode` and `unitPrice` against the sent `LfCode` and `UnitPrice`. The test should still pin down that every scale holds exactly as many PLUs as were sent, in order, after the clears of their type.